Opening or rebuilding a page is slow. Whenever a page's fields change, every field window the page lets go of is destroyed, and a brand-new window is created for each new field. Making and destroying windows is most of what a new page costs. A shown page can also repaint piecemeal while its fields are being rebuilt. The page should come up faster by reusing field windows it already has, without changing how any field looks or behaves. A shown page should be drawn once, after all its field windows are in place.

Right now `MakeFieldWindow` always calls `CreateWindowExW`. It passes the field's class name, its text, a style that includes `WS_VISIBLE` unless `kHiddenAttribute` is set, a place computed from the cell size, the field number as child id and the `CField` as creation data. It then raises the new window with `SetWindowPos(HWND_TOP, ..., kRaiseFlags)`. On the page side, `UM_CLOSEFIELDWINDOW` sends `WM_CLOSE` to the field window, so every field that goes away costs a destroy, and every field that comes back costs a create. `UM_REFRESHPAGE` simply calls `page.RefreshFieldWindows()` with drawing left on.

I will keep released field windows as hidden children of their page, one set per page window. That way the next field of the same window class can take one over. I looked at keeping the destroy-and-create path and only suppressing redraw, but the window churn itself is the cost. A pool shared across pages would need reparenting, so I am not doing that either. In `MakeFieldWindow` I compute the place once, as a `RECT` whose right and bottom hold width and height rather than corners, and I compute visibility once. I try a spare first and fall back to `CreateWindowExW` only when there is none. To find a spare I need the class atom, which I get from `GetClassInfoExW` on the class name; if that fails, I just create.

Binding a spare has to leave it exactly as a fresh window would be. That means it gets the field number as `GWLP_ID`, the field's text, and the record pointer plus the kind's slots through a new `UM_BINDFIELD` message. The field-window message routine has to handle that message the way it handles the record at creation. I then move and size the window to the top of its siblings with `SetWindowPos`. I add `SWP_SHOWWINDOW` only when the field is visible, so a hidden field's spare stays hidden. I invalidate it so the old contents never show through.

The page side changes with this. `UM_CLOSEFIELDWINDOW` should hand the window to the spare set instead of closing it. The refresh should turn off redraw on a shown page, rebuild, count the fields that have live windows, trim the spares so there are never more than the page's peak would need, and then redraw the page and all its children once. The page's `WM_DESTROY` has to drop the set; the windows themselves go with their parent. A test should pin down several things. A closed field window must come back as the same handle for the next field of its class, with the new id, text and bound record. A hidden field's reused window must stay hidden. The number of spares must stay bounded after repeated refreshes. The registry must be gone once the page window is destroyed.